The Calculator tab can't take its inputs from the configuration form, so the user has to retype the day by hand. Wanted: a way to fill those inputs from the form and keep them following the form until one is overwritten. It should also say what came from where, give the lifetime of what the device holds after a Read, and chart where the day's charge goes.

Right now the Calculator tab's inputs stand apart from the configuration form. After a Read the user cannot compare the lifetime of what the Pelko holds with the lifetime of the edited form. MainWindow already has its own per-feature block for the difference line: deviceHeld, marksDue, differenceLine and addDifferenceLine. I'll add a similar block for the day: a forward-declared DayView struct behind a shared_ptr, plus addDayView, fillDayFromForm, followForm and showDayLine. I'll define them in src/calc/mainwindow_calc.cpp so the header doesn't grow Calculator details. The constructor calls addDayView next to addDifferenceLine.

Edge cases: once the user types over an input, it must stop following the form. The device doesn't report whether VIBRATION runs, so the line should say it is taken as the form has it. The chart should hide when the day can't be estimated, the same way pbBatLife does. The test should click "From the configuration" after a Read and check the line text, including "On the Pelko: … years; with these changes: … years." It should then change xAlivePeriod and check that the total and the chart's accessible description follow.